The startup benchmark compares a character's time to first window against a "floor", a minimal Win32 program that shows one window. Today the floor is this benchmark itself, relaunched in a special mode. So the floor's launch cost includes the benchmark's own size, imports and startup work, not just the least a program needs to show a window. That inflates the floor and skews the reported ratio. The floor should be a separate, minimal program that ships next to the benchmark. The benchmark should fail clearly when that program is missing.

Right now wmain checks whether argv[1] is "--floor-window" and, if so, runs RunFloorWindow. That function registers a class with DefWindowProcW, creates a visible popup tool window and pumps messages. For each run, the timing loop launches the character once and then relaunches its own executable with that flag. It gets its own path through GetModuleFileNameW. The floor measurement is therefore the benchmark binary itself, which is the problem. The process that gets loaded and started carries everything the benchmark links against: the timing code, the folder handling, the C runtime pieces it uses for printing, and whatever comes with the shared headers. The floor is meant to be the cheapest possible window. As it stands, part of what it measures is the harness, not the platform.

The clean fix is to move the floor into its own tiny executable and have the benchmark launch it. I could instead try to shrink this program or delay its imports. That would keep the floor tied to whatever the harness needs in the future, and it would still not be a fair minimal program. A separate binary can be kept as small as the idea of a floor demands. The window code moves out of this file, and the "--floor-window" mode goes away. The header comment should then say the floor is tovalin-startup-floor.exe.

To find the floor, I take this program's module path, cut it back after the last backslash and append the floor's file name. I will keep the length that GetModuleFileNameW returns rather than trusting a terminator. Paths longer than MAX_PATH get truncated, as they already did for the self path. If the path has no backslash, find_last_of returns npos and npos plus one is zero, so the erase empties the string and the bare file name is used. That is an odd case, but it is harmless.

Before the temp folder is created, I check the floor's path with GetFileAttributesW. If it is missing, I print the path to stderr and return 1, which is distinct from the usage error's 2. A missing floor would otherwise show up in every run as "no window appeared", which points at the wrong cause. The usage check must now come first, since the special-mode check before it disappears. The launch in the loop quotes the floor path as it does the character's, and it still passes the same environment and false as the last argument.

Elsewhere, the build has to produce the floor executable in the same output folder as the benchmark, and it should be packaged with it wherever the benchmark is copied. That needs a look in the build files. For a test, I would pin down that running without the floor beside it prints the missing-floor message and exits with 1. With the floor present, both medians and the ratio should still print for a character.